In the GTK shell, binary replies to the page (octet-stream bodies) are base64-encoded with GLib's encoder, which allocates its own buffer that is then copied into a string. Now that a fetch can return its head and up to a chunk of body in one reply, this encoding should be faster and match the project's own base64.

Today send_reply checks for a Content-Type of application/octet-stream and then base64-encodes the body with g_base64_encode. That builds a gchar buffer, copies it into a std::string and frees the buffer, so every binary reply pays for the encoding plus an extra allocation and copy. With the one-trip fetch answer, where pack_answer puts the head and up to a 4 MiB chunk of body in a single reply, this path runs on large payloads more often. I plan to call the shared encoder in core/crypto.hpp, base64_encode_bulk, which writes straight into the std::string. That drops the GLib round trip and keeps the output in line with the project's own base64 code.

The page decodes this string itself, so the output has to stay standard padded base64, exactly what GLib gives. An empty body must still give an empty string. Nothing else in send_reply changes: the string is still wrapped in static GBytes for jsc_value_new_string_from_bytes. A test should compare the new output with g_base64_encode for lengths 0 to 3 (every padding case) and for a body of several megabytes.